The names of the input tables are written out as string literals in many places: the deck writers, the deck number checks, the section and special-vehicle dialogs, and the input tree. In the special-vehicle deck writer, the axle table name "特载轴位个数" is held in a file-local constant and also written out again by hand in two error messages. If any table is renamed, every copy has to be found and kept in step, and error messages can drift from the real name. Every table name should come from one shared place.

WriteSpecialVehicleRecords currently keeps its own kAxleTable constant for "特载轴位个数". It uses it to check that the table exists and to select the axle rows ordered by rowid. The two DeckError messages repeat the literal name instead of using the constant, so already within this one function the name lives in three places. Other files do the same thing with their own local copies or inline literals, and kSectionInfo in the section deck code is one example. Some names, such as SpecialVehicleTable(), already come from shared accessor functions, so the fix is to move the remaining names to that same pattern in one shared header that every caller includes.

Here I remove kAxleTable and call AxleTable() for the existence check and the select. The error messages will put the name in through arg() rather than spelling it out. In the row-count message the placeholders do not follow their order in the text: %1 is the count, %2 the row count, and %3 the table name. Qt replaces the lowest-numbered placeholder with each successive arg(), so I append AxleTable() last as the third arg() to fill %3. That keeps the wording identical to today's. The column name 特载轴位个数 in the comment and in the message prose is a field of 特载信息, not the table name, so it stays literal. The 轴重 field name also stays literal.

A test should trigger both errors, one with a missing axle table and one with a mismatched row count. It should assert that the message text is unchanged, especially that the count and the row number land in the right places. The deck output for a valid vehicle should also stay byte-identical.